Corvane can lose work in several ways today. A crash or power cut while the patient list has unsaved changes loses those changes. Two copies of Corvane can open the same file, and each save silently overwrites the other's. A save also overwrites a file that changed on disk after it was read, and there is no way to undo an edit or an import. The wanted outcome: unsaved changes survive an abnormal exit and are offered back on the next start, a file already in use can be opened read-only or anyway, a changed file on disk is not silently overwritten, and the list has undo and redo.

Right now the document is simple. The constructor only stores the prompts, the list and the path. Open reads the file and takes the path. Save calls SaveAs on the current path, and SaveAs writes the file and clears the modified flag. Nothing records what the list looked like before an edit. Nothing notices that another process holds the file or has rewritten it. Nothing keeps a copy of unsaved work outside the file itself. The document owns the path and the modified state, so it is the natural place for all of this. The main frame should only drive timers and menus.

For undo I give the document an EditHistory and expose it through History(), so the view can record its own edits. Undo and Redo derive the modified flag from whether the history stands at the saved state. They do not just set it to true, because undoing back to the last save should make the list clean again. New, Open and OpenText clear the history. SaveAs marks the saved point. ImportText copies the list before replacing or appending and records that copy as a reorder step, so an import can be undone as a whole.

For recovery I add an optional RecoveryStore enabled with a folder. It is optional rather than always on, so documents built without settings stay inert. WriteRecoveryCopy does nothing when the list is unmodified. New, Open, OpenText and SaveAs all remove the copy, because each one either discards or persists the changes. OfferRecovery asks with three choices: Recover, Discard and Keep for Later. If loading the copy fails, the copy is kept and a warning is shown. After a successful recovery the history is cleared, and the saved state is forgotten so that no undo can mark the list clean. The left copy is discarded, the list is marked modified, and this session's own copy is written at once so the recovered work is never unprotected.

For locking, AskAboutLock checks the lock before the file is read. A held lock asks "File in Use" with Open Read-Only, Open Anyway and Cancel. A std::nullopt result means cancel, so Open returns before touching the list. A stale lock produces a note that is shown only after the file was read successfully. TookFile releases any old lock and takes a new one, unless the document is read-only or another Corvane still holds the lock. It also records the file stamp. A failed lock write must not stop the user from working. ClaimFile covers the path given to the constructor, since that file was already read before the question could be asked. DroppedFile resets the lock, the stamp and the read-only state. Title appends " (read-only)".

Save compares the stored stamp against the disk. If the file changed, it offers Save As, Overwrite and Cancel, and Save As goes through a handler because the file dialog belongs to the frame. SaveAs refuses to write over the file a read-only document came from, checked with WouldOverwritePatientFile so other spellings of the same path also count. Saving to a different path makes the document writable.

The header, the main frame's timer and the recovery folder setting, the undo actions, and the view taking the history all need the matching changes. Tests should pin down several things. Undo back to the save clears the modified flag. Cancel in "File in Use" leaves the list unchanged. A read-only Save is refused with a message. A changed stamp triggers the question before Save writes. Discard removes the recovery copy while Keep for Later leaves it. A failed recovery load keeps the copy.